There are no benchmark figures for "Mountable Trains Only". The solve-run and advisor benchmarks only cover runs without a mounting check, so nothing shows what the check costs. I want the example job on a full stock of two measured with the option on, using the example machine's quadrants, next to the same run with it off. The aim is to keep the added cost within a known bound.

The shared benchmark helper header has sample jobs and full stocks, but nothing that builds a Quadrant. A benchmark of the mountable option needs both trains of the example machine described as a MountQuadrants, so I am adding a small builder, quadrantOf. It takes whole-mm figures: module, centre distance, stud range least and greatest, shaft diameter, guard outside diameter and idler. From these it fills the pitch, centre distance, an optional stud range, both shaft diameters, the three maximum outside diameters and an optional idler. A greatest of 0 means no stud range and an idler of 0 means none. Gap is never set, so it keeps whatever default Quadrant has. The comment says 1 mm, and that default still needs checking. The module goes through Decimal4::fromDouble and is dereferenced, which is fine for 2.5 and 2 but would misbehave on a value it refuses. exampleMachineQuadrants then returns the index quadrant (module 2.5, 180, 70–165, shafts 32, guard 210, idler 40) and the feed quadrant (module 2, 125, 55–120, 25, 170, 36).

I need to confirm these figures against data/example-machine.json rather than trust my copy. Building the quadrants in code keeps the benchmarks free of file reading. The header now needs solver/solver.h for MountQuadrants. The J3 and advisor benchmarks gain mountable variants, through run helpers that take an optional quadrant pair.